The reader tests keep their own private helper that captures what a writer prints to a `FILE*` and returns it as a string. The same capture is needed elsewhere, so this copy is duplicated and may drift from the others. I want these tests to use the project's single shared capture helper instead, with every test that checks text, JSON, diff output or refused input behaving exactly as it does today. The result should be one definition of "what got written" that all dump tests rely on.

Today the anonymous namespace of these tests defines a template `Output` that opens a memory stream with `open_memstream`, hands it to the callback, closes it, copies `size` bytes from `data` into a `std::string` and frees the buffer. It is used by `Text`, by the JSON test, by the test comparing IPB JSON and text, by the diff test, and by `ExpectRefusedOrReadable`. Nothing about it belongs to these tests; it is a plain "run this writer, give me its bytes" utility, and keeping a private copy here means any fix or change to how captured output is gathered has to be made twice or is silently missed.

The plan is to include `qeldump/written_source.h` and call its `Written` with the same lambdas, then drop the local template. I prefer that to keeping `Output` as a thin forwarding wrapper: a wrapper would keep two names for one idea, and the call shape is already identical, a callable taking `FILE*` and a returned `std::string`, so each call site is a one-word rename. I still need to confirm that the shared `Written` really has that shape and that nothing else named `Written` becomes ambiguous inside `qelc::dump` in this file; other parts of the project use that name for unrelated things, such as a file-writing helper in the file-system tests and a `Written` member on a writer, so the overload set deserves a look.

The behaviours the call sites lean on have to carry over. The diff test sets `differ` inside the lambda and reads it afterwards, so the callback must run synchronously before the helper returns. It also expects an empty string when a file is compared with itself, so a capture that writes nothing must come back as an empty string rather than failing. `ExpectRefusedOrReadable` writes both text and JSON into one stream, so everything written across several calls must end up in the one result. And the JSON tests parse the result with `c_str()`, so the bytes must be complete, meaning flushed or closed, by the time the helper returns. The old local version handled all of these by closing the stream before copying, and the shared helper should too.

Nothing else in this file needs to change: `Checked`, the DAB builders and the JSON walking stay as they are. The other pieces moving alongside are probably similar deduplication elsewhere, for example folding the repeated statement-word splitting into a single `StatementTextWords`, and they don't touch these tests.

No new test is needed here. The existing ones already pin the contract: the text dump round trip, the JSON parse with every table present, text and JSON listing the same IPB fields, the diff result pair including the empty-output case, and the refuse-or-read sweep that writes twice into one capture. If any of them changes outcome after the switch, the shared helper differs from the old one, and that difference is the thing to fix.